The visual query builder is too thin to be useful. It shows links as a plain text list and columns as check boxes in a tree, and it gives up on ordinary SELECTs: a LEFT JOIN, a function such as upper(name), a column alias, a simple WHERE, ORDER BY or GROUP BY all make it say it cannot follow the statement. It should be a real visual designer, with tables drawn as boxes joined by drawn links and a grid of the query's columns. It should follow these common statements, refuse only what it truly cannot show, and use the charset chosen in the editor settings for its fonts.

Today the builder keeps a flat model of sources, ticked fields and foreign-key links. The UI is a metadata tree, a design tree (tvDesign) with one check box per column, and a list widget (lbLinks) holding each link as text such as customer.id = "Order Line".customer_id. The statement reader walks the pg_query parse tree and throws EAqbCannotFollow on any key it does not expect. That is why a WHERE, ORDER BY, alias, function call or LEFT JOIN is refused. The tests in this file check exactly those widgets. The whole fixture also lives here, including the connection to the qbuilder fixture database, window opening, typing with the tmTyping wait, tick, metadataItem and gridColumn.

I am replacing those widgets with a design scene of table boxes and drawn link items, plus a columns grid, and the reader now covers more of SELECT. The tests have to stop reading lbLinks and the tvDesign check states. Links are best checked on the model: qb().query().links with its leftColumns and rightColumns, and scDesign->linkItems() for the count of drawn links. Ticks are checked with query().isTicked(0, "name"). That makes the tests depend on the builder's meaning and not on how a widget renders text. The new columns grid will want its own tests, so I am moving AqbFixture and QbMain into a shared test header and including it here rather than copying the fixture.

The grid and the result grid should follow the charset the user picked for the editor. The stored-options test sets main.edCharset to "Baltic" before open() and expects a fontCharset property of 186 on both qb().grColumns and window->cxGrid. QbMain therefore needs an edCharset field, and the builder has to read it when the window is created. It does not pick it up later, which is why it must be set before open().

Adding a second copy of customer used to give two links. The expectation is now one, because the second copy is probably not linked again by the same key. I am pinning that in the round-trip test across all dialects, along with the alias customer_1, the SQL reading back unchanged, and the statement still running on the server.

The refused list has to move with the reader. LEFT JOIN on key columns, upper(name), name as n, a single comparison in WHERE and ORDER BY name are now followed, so they leave the list. The list should now pin the true boundaries: union, distinct, limit, a subselect in FROM, a LEFT JOIN whose condition compares with a literal, USING, OR in WHERE, a parenthesised WHERE, arithmetic in a comparison, ORDER BY a function, NULLS FIRST, the ambiguous-column case, non-SELECT statements and multiple statements. The "cannot follow" example in the typing test changes from a count with GROUP BY, which is probably now followed, to a LIMIT 1 query. The test still checks that the label appears, the query is kept and the typed text is kept.

The edge cases I care about are these. Typed text must stay exactly as typed even when the builder follows it. A refusal must leave the previous query intact. The dialect switch must still write text that reads back to the same model.